The step that triggers a picture menu item (MIShowFieldMap or MIPlotTable) and then looks up the window it opened is written twice in the Qt tests: once privately in PictureWindowTest and again inline in DeskTest. This duplication should go, with one shared way for both tests to do it, so they stay in step.

The shared fixture QtWindowParts already provides helpers like LoadDipolNearField, and PictureWindowTest and DeskTest both derive from it. PictureWindowTest has a private Open that triggers window->Action(action) and then asks window->Pictures()->Window for PictureKind::FieldMap when the name is "MIShowFieldMap" and PictureKind::Table otherwise. DeskTest does the same by hand, but it goes through window->RunCommand(command) instead of triggering the action. So I am moving Open into QtWindowParts, which means including picture_window.hpp there. I am dropping the private copy and having DeskTest's loop call Open(command).

One thing to note is that DeskTest now triggers the QAction instead of calling RunCommand. That probably reaches the same handler, but I need to check it. Since Table is the fallback, any other name quietly maps to Table. Both current callers only pass the two picture items, so that is fine. The existing tests pin this down: the DeskTest placement checks and PictureWindowTest should still find a visible window for both kinds.